When a player passes a variant name copied from Explorer with hidden extensions, such as "BGruppen_Mod.dat", the file "BGruppen_Mod.dat.dat" is not found and activation fails. The name should resolve to that file, while a file whose name matches exactly still wins.

Right now, once the earlier loop in ResolveVariantName finds nothing, the code builds one candidate, withDat. If the lowered name already ends with ".dat" (EndsWithDat), the candidate is the name itself; otherwise ".dat" is appended. So a name that ends in ".dat" is never tried with a second ".dat", and "BGruppen_Mod.dat.dat" stays out of reach even though Explorer shows it as "BGruppen_Mod.dat". Stripping or normalising the extension would blur two distinct files, so instead I try two names in order: the lowered name exactly as given, then that name plus DAT, whatever its ending. Because the exact name goes first, "bgruppen_two.DAT" still picks "BGruppen_Two.dat" over "BGruppen_Two.dat.dat".

Names without ".dat" behave as before: the exact form fails and the ".dat" form matches. Names that failed before, like "BGruppen.dat", still give -1 unless a doubled file exists. EndsWithDat may have no other callers after this and needs a look. Tests should pin down the doubled file found from its shown name, the exact match winning when both files exist, and the full doubled name resolving. The case-insensitive test with a name in another alphabet depends on LowerName, and that still needs checking.